The dialog-control script commands (click, check, select, settext, slide) are parsed and dispatched by their own small table inside the dialog driver. Every other script command goes through a different path. That means two places decide what a line means, and two styles of argument checking and error text. I want every script command declared and run the same way, so a bad line gets a consistent, predictable reason whichever command it names. The refusals should be pinned by tests: unknown commands, missing or non-numeric arguments, and controls that are absent, hidden or disabled.

Today the driver exposes `IsCommand` and `Run`. `Run` takes the split words, looks the first one up in a private `kCommands` array of name, needs-argument flag and action, and parses the control id itself with `toInt`. It checks `words.size() < 3` for commands that need a value, then finds the control in `Target()` and refuses it if it is missing, hidden or disabled. Only then does it hand the action the rest of the words joined with spaces. So the driver is its own dispatcher, and the script runner probably has to ask `IsCommand` first and route to it separately from tap, hold, drag and the rest.

I would rather the driver stop parsing words at all. Each dialog command should become an ordinary command function with the same signature the other commands probably use: a context, parsed arguments and a reason. A shared table can then own the name lookup, the argument-count and number checks, and their error text. The header accordingly drops `IsCommand` and `Run`, and declares `Click`, `Check`, `Select`, `SetText` and `Slide` against the script command header.

The existing per-control helpers already share one shape: control, text argument, reason. I keep them and rename them `ClickControl`, `CheckControl`, `SelectControl`, `SetControlText` and `SlideControl`, so the public names are free for the command entry points. The lookup that every one of them needs moves into `ControlOf`. It reads the id with `args.Number(0)` and keeps the same three refusals in the same order with the same wording. The glue is a template, `OnControl`, parameterised on the action. I could write five near-identical bodies, or keep a runtime table inside the driver. The first repeats the control lookup five times. The second just rebuilds the dispatcher I am removing. With the template, each public command is one line.

There are edge cases. The old code passed everything after the id as one space-joined string, which matters for `settext` with spaces or for a `select` item whose caption has several words. I need to confirm that `args.Text(1)` still yields that joined tail, or that the table's declaration for these commands gathers the remaining words into one argument. Otherwise multi-word values silently lose their tail. `click` takes no value, and `Text(1)` must then return an empty string rather than fail. The id parse also moves out of the driver, so whatever rejects a non-numeric id now lives in the table.

Other code has to follow. The script runner has to register these five commands in the shared table and stop calling the driver's `Run`. Word splitting and script reading appear to move to a separate text module, so `main` reads the script through `ScriptText::Read`. The dialog test runs lines through the table with a fresh `ScriptContext` and `ScriptText::SplitWords`.

The tests should keep the existing check that each command changes its control as the pen would. A new test should feed bad lines and pin each exact reason: an unknown word such as "frob" yields `unknown command "frob"`, "check x 1" yields "check needs a control id", "select 14" yields "select needs a control id and a value", and "click 99" yields "no control 99 in the topmost window". The same list is a good place to cover the non-dialog commands too (tap, hold, drag, key, command, wait, browse and dump with wrong or missing arguments), since they now share the same refusal path.